When a single large file is copied or moved, the copier window's progress bar stands still until the whole file is done. The user can't tell whether anything is happening. The bar should move steadily while a big file is being copied, not jump only when it finishes.

Right now the copier counts progress per line. Step adds a line's measured bytes to m_bytesDone, which PerMille reads, only once it finishes that line. The low-level copy loop asks copy_file_range for up to 1 << 30 bytes at a time and reports nothing back. So for a single 32 MiB file the bar sits still, and the window takes no other input while Step runs. Nothing gets redrawn until the file ends, so a timer or queued update can't help. The copier has to call back from inside the copy, and the window has to redraw right away.

My plan has several pieces. The OS layer gets a settable progress hook, fired every 8 MiB part. TCopier installs that hook and tracks the file's bytes so far, capped at the measured line size. The window hooks OnFileProgress, sets the value, and calls repaint() at most once every 100 ms. Both destructors clear their hooks so nothing calls into a dead object. The test should pin down a few things for one large file: more than one callback, values that never go backwards, a first value above 0 and below 500, and 1000 at the end.